The page-exception validation code repeats the same value codes (print modes, finishing values, feature codes, the printable-paper demand) as local constants or bare numbers in several source files. Gather them in one shared definition so that the copies cannot drift apart and the checks stay readable.

In this file, the anonymous namespace declares its own kPrintablePaper as 310, kTrimOn as 10 and kJogOn as 7. CheckInsert pushes a bare 100 or 101 onto modes, depending on whether code is kPeInsertBefore. The same numbers also appear in other validation files, either as literals or as separate copies. GetModeForPageRange, for example, uses 100 and 101, and the feature code uses 116 and 118. Nothing ties these copies together, so if one changes, the checks quietly stop agreeing.

I'm putting the codes in a pe_values namespace in the shared PeLists header and adding using namespace pe_values, or a using-declaration for the one code it needs, in each file that uses them. That removes the three local constants here and lets the literals become kInsertBeforeMode and kInsertAfterMode. The other choice would be to keep each file's local constants and only add names for the missing literals, but that keeps the duplication. kWhileInterleaving and kOtherMessage stay local, because only this file uses them. This file probably needs to reach the PeLists header through an include, and that still needs checking. The values themselves stay the same, so a test only needs to confirm that insert checks still produce the same results as before.